When the cannon comes back, the set-aside laser charge ("OldLaserNum") is given back by adding it to the current charge. If that setting holds a huge value, for example from an edited settings file, the sum can wrap. The given-back charge should stay within the game's count bound.

In WeaponManager::returnSetAsideCharge the code turns UseLaser off. It then sets the laser charge to getIntegerSetting("OldLaserNum", 0) plus the player's current laserCharge().intValue(). That is a plain int addition. If the stored amount is near INT_MAX and the player has picked up charge since, the sum overflows before setLaserCharge ever sees it. Clamping inside setLaserCharge alone cannot undo a value that has already wrapped.

I'll compute the sum with CountLimits::added instead. The other charge paths use CountLimits too: addCatchScore and addExperience use added, and the stored-shot spend uses held. So the bound is the same everywhere. Large positive sums, and negative or INT_MIN plants, should land within the bound rather than wrapping. I'd rather not write an ad hoc long long clamp here.

The test should plant INT_MAX, INT_MIN and -1 as the super-weapon total. It should fire the last stored shot, catch, then let the cannon return. The charge should equal the set-aside amount plus the catch, and a later big catch should not run past kMaxCount.